The run-report tests build their note counts from bare positional lists of three numbers, so each one silently depends on the exact order and make-up of the text-notes record. That record is changing, and positional lists will either stop compiling or quietly put counts in the wrong place. The tests should say plainly which count is left-out, which is replaced and which is missing-glyph.

Today the RunReport tests pass a brace list such as {3, 0, 0} or {0, 2, 1} to `noted`. This fills TextNotes by aggregate order, so the meaning of each number comes only from where the fields sit in the struct. If TextNotes gains a field, a constructor or default member initialisers, or has its fields reordered, these tests probably fail to build. Worse, they may still build while treating a replaced count as a left-out one, and then the summed notes in the report text are checked against the wrong counts.

I'll add a small helper in the test file's anonymous namespace. It takes leftOut, replaced and noGlyph, sets each field by name on a default-made TextNotes, and returns it. The call sites keep their short three-number form, but the mapping now lives in one place that names every field. Any other fields keep their defaults. I prefer this to designated initialisers because those only work while TextNotes stays an aggregate and has its fields in declaration order. The expected report lines stay the same, so the existing assertions, such as the six lines and "b.c: 3 pages printed to /out/b.c.pdf", still pin down the behaviour. Other code that brace-initialises TextNotes probably needs the same look.